Sybase user types are mapped to Client-Library datatypes in three separate places: result-column description, catalog rows, and procedure input parameters. Their tables can drift apart and give different answers for the same user type. All three should agree on one mapping. Intn (13) is the one intended difference. It reads as SMALLINT for catalog rows and procedure parameters, while a described result column keeps the datatype the server reports.

Today SybCatalogDatatype carries its own switch over usertypes 1 through 26, with 13 mapped to SMALLINT and anything else left as the delivered type. The procedure-parameter code has a private DatatypeOfUserType. It maps 13 to SMALLINT, passes 0, 9, 14, 15, 17, 27, 28 and 80 through unchanged, and sends everything else to SybUserTypeCorrection. So there are up to three tables, and nothing keeps them aligned. I will make SybUserTypeCorrection the single table. SybCatalogDatatype becomes "13 gives SMALLINT, otherwise SybUserTypeCorrection(delivered, usertype)". The parameter code calls SybCatalogDatatype(usertype, storage) and drops its helper. I will keep the intn exception outside the shared table, because folding 13 into it would change described result columns. The header comments on both functions should say how they relate.

One thing still needs a look: the usertypes the old helper passed through explicitly now go through SybUserTypeCorrection. I need to check that it returns the delivered type for each of them.

For tests, I'll loop over the existing cases table. Each case should give the same answer from SybCatalogDatatype as from SybUserTypeCorrection. I'll also assert that usertype 13 keeps CS_INT_TYPE under SybUserTypeCorrection but becomes CS_SMALLINT_TYPE under SybCatalogDatatype.